The test suite checks that menu and page accelerator keys never clash in the shipped German, French and Chinese translations. It never checks the program's own English texts, so a duplicate mnemonic in the source strings can slip through. Add that check.

Today the parameterised ShippedTranslation suite runs CheckMnemonics over each translation file against Groups(), which lists every menu and page as a TMnemonicGroup with its TMnemonicItems. Each item carries a Source string, the untranslated English text, but nothing checks those. A clash there probably goes unnoticed until a user presses a key and lands on the wrong entry. I could feed the English texts through CheckMnemonics, but that helper takes a translation file. Building a fake English file only for this seems heavier than walking the groups directly.

So I add a plain TEST that loops over Groups(). For each group it keeps a QHash from mnemonic key to the first text that used it. It decodes each Source with fromUtf8 and calls Mnemonics(text). Mnemonics returns a collection of keys, so one string yielding several keys is handled. Any key already taken is reported with the group name and both texts. I reuse Lines() so the failure output matches the translation tests and reads as an empty string when clean. Whether Mnemonics already folds case is something I still need to check.